Setting a fan's target speed through the helper writes the RPM target even when the fan has not been put in manual mode. Restores only hand fans back by resetting their mode. A fan with no mode to reset therefore keeps the last target for good. A target should only be accepted on a fan that can be handed back to automatic control.

Today `writeLocked` handles an `F{n}Tg` key by reading `F{n}Mn` and `F{n}Mx` and rejecting values out of range. It then calls `smc_.writeRPM` directly and, on success, `heldLocked(fan)`. Nothing ties the target to manual mode. On a backend where the fan has no mode control, such as a hwmon fan hub with `fanN_target` but no `pwmN_enable`, the target is written. Every later restore writes `F{n}Md` = 0, which cannot undo it.

When the fan is not already in `forcedFans_`, I want it forced first by writing `F{n}Md` = 1. The RPM is written only if that succeeds. A fan with no mode to force then returns the mode write's failure instead of taking a target. Already-forced fans skip the extra write.

I still need to check how `forcedFans_` gets filled on this path, so that the restore covers the fan.

The hwmon backend also makes `Tg` writable only where `pwmN_enable` exists. The restore-only path counts a fan as restored only once it reads back automatic.

Tests should pin three cases:
- A target on an unforced fan switches it to manual mode.
- A failed mode write leaves the target file untouched.
- Fan hubs with a target, with or without a duty, refuse every write.